Saving a file that was opened from disk measures and hashes every sample's audio again, even when a sample has not changed at all since it was read. On large projects that makes each save slow.

A save should reuse what the file already holds for a sample: the peak, the RMS, the waveform peaks and the plain hash. It should only do so when that sample's chunk is written back exactly as stored. Integrity must not weaken. Audio that ends up anywhere other than an unchanged chunk still has to pass its content-hash check before the save uses it.

Today `runSaveJobChecked` loads each sample through `loadAudio` and hands the floats to `measureSampleRow`. That function computes peak, RMS and waveform peaks, and it hashes the floats for the plain hash. `storedMatches` then decides whether the payload is the stored chunk byte for byte; if it is not, `chunkCrcOf` runs over the floats. Later the payload pipeline loads the same audio again. It takes `storedChecks` when they exist and fails when a reused payload no longer matches. So an unchanged sample still gets a full hash of its floats. The loader knows it read a stored AUDI chunk with its CRC checked, but none of that reaches the measuring step.

I'll add `loadForSave`. It calls the source's `loadStored` when there is one and falls back to plain `load` otherwise. With `loadStored` the save gets the audio together with a `StoredPayload`: the head, the checks, and the row's peak, RMS and wave peaks. `keptMeasuresOf` turns that into a `KeptMeasures`, reading the plain hash from the parsed PCMA head. It gives nothing when peak or RMS is missing or the head does not parse. `measureSampleRow` takes the kept hash only if what it measures equals the kept values exactly, and it reports whether it did. I prefer this to trusting the stored row's measures outright. Measuring is one cheap pass when there are at least as many frames as points, now that `measureAudio` folds the bucket min/max into the sum pass. Comparing bit for bit keeps the row's numbers the audio's own, so only the hashing is skipped.

The stored read checked CRCs, not the BLAKE2b content hash. So when a chunk is known but the payload is not reused, I compute `chunkDigests` over the head and floats. The hash and CRC must match the chunk's checks, or the sample fails with `ChunkHashMismatch` under `kSaveAudioUnreadable`. If the kept hash was taken for such a payload, it must not survive. I trim the `2 * points` peak bytes the first call appended, measure again without `kept`, and rebuild the head. A refused head is reported as before. Only then does `chunkCrcOf` run.

In the pipeline I invert the order of the checks. A payload marked `reused[i]` must still have `storedChecks`, or the save fails as "changed while it was saved". A non-reused payload always gets freshly computed digests, even if the stored checks happen to match by then. I also set `made->hashed` when the chunk just read has the same head and the same checks as the stored ones. Probably that lets the read-back skip re-hashing bytes it already holds checks for; I need to confirm the consumer of `hashed` treats it that way. Otherwise the read-back still hashes what the file holds.

`composeAndRunSave` wraps `load` to record the first unreadable uid, ignoring `kSourceChangedText`. `loadStored` needs the same wrapper when present, or unreadable samples read that way would go unreported. The headers need `KeptMeasures`, `SaveAudio`, the new `StoredPayload` fields and the `loadStored` member. Whatever builds the `SaveAudioSource` from an open file also has to fill `loadStored`, and that still needs a look.

Tests should rewrite a saved file through the writer, which computes fresh checks from the bytes it is given, with the model or bodies altered. Cases to pin down:
- An unchanged reopened file saves to identical bytes.
- A body changed while the row's stored peak/RMS stay stale is measured again and does not keep the old plain hash.
- A body whose content hash disagrees with its checks is refused as unreadable.
- A reused chunk that stops matching mid-save fails with "changed while it was saved".